The test helpers and tests hard-code their waiting limits: a few seconds to start the simulated photo server, ten seconds for it to become ready, a few seconds for a control reply, ten seconds for logged requests, and so on. On a slow or heavily loaded build machine these fixed limits expire while the system is still working, and the tests fail for no real reason. What is wanted is one shared, adjustable hang guard that all these waits use. A test should only give up when something has really hung, and the limit should be set once for the whole suite.

The simulated photo server helper waits on several things, each with its own constant. It waits 5000 ms for the process to start. It polls for up to 10000 ms for the ready file. On shutdown it waits 3000 ms for the process to finish, and another 3000 ms after a kill. It waits 3000 ms to connect the control socket. command() takes a timeoutMs that defaults to 5000, and waitForRequests() takes one that defaults to 10000. None of these numbers say what a test means. All of them are just "long enough on my machine", so under load a healthy run can hit them.

The cause is the same in every file. Each helper picks its own small limit, so they are scattered and can't be changed together. I want one source for them: a header with a tsup::guardMs() function. Called with no argument it returns the suite-wide hang guard. Called with a caller's limit it turns that into the guard to use. I include HangGuard.h here and route every wait through it. Keeping a configurable constant per file was an option, but it would leave the same scattering in place. The other helpers I'm touching at the same time, like the bed namespace helper, the single-application test and the converter tests, follow the same pattern, so the whole suite moves together.

For command() and waitForRequests() I change the timeoutMs default to 0 and compute the guard once from tsup::guardMs(timeoutMs) before the polling loop. The loop condition then compares elapsed time against that guard. So 0 means "use the general guard", and a caller that passes its own value still has it run through guardMs. How guardMs treats a nonzero value, whether it scales it or takes a maximum, is up to the header. I should check that it never hands back a value shorter than the caller intends for a wait that is expected to succeed. The comments must say that the wait gives up at the hang guard, and that command() then returns "err no reply".

Edge cases: the ready-file loop also stops when the process is no longer running, so a crashed server still fails fast and doesn't wait out the guard. In stop(), the kill fallback now waits a full guard as well, which is fine because it only matters when something is already stuck. Any caller that passes an explicit timeout to command() or waitForRequests() needs a look, to confirm it still gets what it expects.

For tests, the existing simserver tests should pass unchanged under the default guard. The useful check is that raising the guard through its setting lengthens these waits without changing any result, and that a server that never replies still ends with "err no reply" once the guard runs out.